The region-query tests carry their own copy of the setup for allotment areas, local areas and running library calls against a written map folder. That setup is shared fixture material, and keeping a private copy means the two drift apart. The two list tests for polygons and for satellite view and beam also repeat the same loop for checking codes and overflow, each with its own row type. I want these tests to use the shared area-map fixture and a single checker for code lists, with every case and expected result unchanged.

Today RegionMap is a standalone struct. It holds a TestMap, the area index entries, the local lines and the local index entries. It has its own allotment helper, which pushes the outline into the map's lines and builds an entry from the symbol's first three characters, with characters 3 to 5 at data offset 8 and "M" at offset 12. It has a local helper, which stores the outline apart and writes the rest of the area id at offset 0 with "L" at offset 12. It also has a run method that writes the map with the area entries merged in, writes LCLIDX1.BIN and LCLPNT1.BIN, and runs the body in a child process after starting the library. None of this is specific to regions. It is the general machinery for any map with areas.

I am making RegionMap derive from map_fixtures::AreaMap and dropping the private members and helpers. The constructor keeps the region geometry: the border along 10 E, the west and east paths, BBB's ring placed before AAA's on purpose, the two allotments, the local area in AAA and the ATA island. One detail is that I reset map to an empty TestMap first. The base probably builds its map with some default content, and these tests depend on knowing exactly which lines exist, for example through the loop over regionLineIds. The shared allotment probably takes a list of symbols rather than one string, so the calls pass {"AAA001"} and {"BBB001"}. I still need to confirm that the base writes the allotment entries with the same offsets and the "M" marker as before. I also need to confirm that run keeps the leftOut parameter, because other tests in this file may pass it.

For the list tests, the polygon test and the satellite view and beam test each declare their own Row type and then repeat the same body. That body sets up a 15-character code buffer, capacity from the row, count and overflow set to -1, then calls the query and records any mismatch with codeText. The satellite test already passes a function that fills those four outputs. So the common shape is a query that takes capacity, count, codes and overflow. I am turning that into one CodeQuery type, one ListRow type and a listMismatches function that runs all rows on a fresh RegionMap and returns the mismatch text. The polygon cases become CodeQuery values through a small polygon adapter that copies the points and the leave-out string into locals, so GEOCIA gets mutable data. I considered leaving the polygon test with its own row type, because the shape of its input differs. Wrapping it keeps both tests on one checker, which is the aim here.

There are some edge cases to keep. The "no polygon point" row still has to pass a null pointer when the vector is empty, so the adapter keeps the p.empty() check. The leave-out count stays at the string length divided by three. Capacity 0 must still be allowed, since "no room at all" expects overflow 999 and "no footprint and no room" expects 0. The buffer stays at 3 * 5 characters, which is enough because no row asks for a capacity above 5.

Other tests that use RegionMap's run, local or entry lists now go through the base. They should compile without change if the base names match, and I will check that when building.

Every row, with its description, capacity, expected sorted codes and overflow, stays exactly as it is. The tests should still expect an empty mismatch string. A passing run therefore shows that the shared fixture gives the same codes and overflow for these rows as the private copy did.